The test support header and the tests that use it are carrying some clutter. The gpsd port test builds its expected fix report by hand: it reads every sentence of the multi-constellation capture into a fresh fix, then formats a snapshot. That setup belongs in shared support so other tests can ask for "the report this text parses to" in one call. The support header also holds a capture reader that appears to be unused. Tidy this up with no change to what any test checks.

Right now the gpsd port test expects the reader to end up at the capture file's final fix. To get that, it loads the file with FileText, wraps it in a MemoryByteSource, and calls ReadSentence on a heap-allocated GpsFix until the source is at its end. Then it formats the result with FormatGpsFixReport(SnapshotGpsFix(...)). Any other test that wants to compare against a parsed capture would have to copy those five lines. So I want a small shared helper in the support header that takes the text and returns the report string. The gpsd test then becomes a single call, and its own include of read_sentence.hpp can go. CaptureSentences, the reader for the haicom capture that drops comment lines, probably has no remaining callers. I still need to grep for it before I delete it.

The helper keeps the existing behaviour exactly. It sizes the source as a long from text.size() and allocates the GpsFix with make_unique, as the test does now, probably because the fix is large or not movable. It loops on atEnd() and ignores what ReadSentence returns. Because the header now uses these types, it has to include fix_report.hpp, read_sentence.hpp and memory itself, and I'll put the standard includes in alphabetical order while I'm there. A test with no gps includes of its own should still compile.

The reader test also has a ThreadedReader wrapper used by only one test, so I'm inlining it as locals there. The comment about the fix outliving the reader has to stay, and so does the declaration order, fix first and reader second. No new test is needed. The gpsd test comparing against the helper's output is what pins the behaviour down.